Our comments refer to parameters by capitalised names, as in "Name of File" and "Column i", but the parameters themselves are lowercase (name, file, column). Readers can take these for types or other identifiers. Each comment should name a parameter exactly as it is spelled in the code, so it reads unambiguously.

The StoredQueryRun comments use a convention of capitalising a parameter's name in prose. The constructor comment says "the stored query Name of File", and the Value comment says "Column i", although the parameter is called column and there is no i. A reader scanning for identifiers could take Name or File for a type, and "i" points at nothing. The same habit shows up in other headers and tests (Quoted, Bracketed, AddJetFunctions, LineChoices, PlaceLabel and others), so I'm fixing it across the project rather than in this one place.

My approach is to write each parameter exactly as it is declared, in lowercase. Where a sentence starts with the parameter, I'd rather keep the lowercase name than recapitalise it, and only in one case reword the sentence ("The value of column..."). Names that are really different identifiers stay capitalised, such as Comparison, ValidName, Next and Refusal, as do placeholders like [Table].[Name]. Only comments change, so behaviour is the same and no test needs to change. The build just has to keep compiling.